A small GIF can still make the decoder spend seconds per megabyte of input. stb follows each LZW code's whole prefix chain, up to 4095 links, even after the frame's last pixel is written. So a 1 x 1 frame full of long chains passes every size check and still burns time. Such GIFs should be refused before decoding, with a clear reason. Valid GIFs must still decode, since their codes expand to about their frame's own size. The header documentation should describe the new refusal and say more precisely what the existing GIF density limit counts.

Right now the header sets a fixed pixels-per-byte density for each format, and refuse_size checks the declared dimensions against that density before any pixel is decoded. For GIF the bound is 4096 pixels per byte, because a 12-bit code stands for at most 4096 pixels. That bound only limits the declared size. It does nothing about how much work the codes cost. stb walks each code's full prefix chain even past the frame's end, so the cost follows the total expansion of the codes, not the frame area. A 1 x 1 frame fed long chains costs about 5.7 s a megabyte.

I plan to measure the first frame with a GIF structure scan, which yields its width, height and the total expansion of its codes. The decoder then refuses the file when the expansion minus the frame's area exceeds QUARN_MAX_GIF_SURPLUS_PIXELS_PER_BYTE times the file size. The refusal reason is "GIF codes expand to far more pixels than the frame holds". I use the surplus rather than the raw expansion because a valid frame expands to its own size, so only the excess signals abuse. A budget of 256 per byte keeps that excess under half a second a megabyte. Raising or lowering the existing density constant would not help: it limits the declared size, not the chain work. The check runs only when no JPEG or palette refusal has already fired, and gif is NULL for non-GIFs and for GIFs stb rejects before the first frame. The product uses long long, though I should still confirm it cannot overflow for very large files.

I also reword the density comment to say the GIF density is counted on the first frame, since the screen around a frame needs no data. The quarn_decode documentation gets the new failure case. Tests should show that a tiny frame with long chains is refused with that reason, that ordinary GIFs, including ones whose screen is larger than the frame, still decode, and that files just under the surplus budget pass.